The "Statistiques élèves" tab in the teacher window is still a placeholder page. The only thing on it is a row of class checkboxes. Teachers cannot see pupil statistics there, and they cannot export them. The tab should become a real statistics page built from the existing pupil-statistics data, and it should refresh each time the teacher window is shown. The class selection should keep working as it does now, including the existing refresh of class checkboxes.

Right now TProfesseur builds the "Statistiques élèves" tab with page_a_venir, which is a generic "coming soon" widget. It then places a CasesClasses with the "CheckBox_el_" prefix on that page at (10,10) and stores it in m_classes_eleves. Actualise_CheckBox_classes probably relies on that pointer to refresh the classes. The statistics logic already exists in DonneesStats, with texte and lignes_csv, but nothing in this window uses it. The fix is a dedicated PageStatsEleves widget. It takes the Session, owns its class checkboxes, and exposes them through cases_classes(). With that accessor, m_classes_eleves can keep pointing at the same kind of object, and the checkbox refresh code does not need to change.

I am not creating a second CasesClasses in TProfesseur, because the page has to read the selection itself. It is cleaner for the page to own the checkboxes and lay them out. FormShow calls m_stats_eleves->montre() after Actualise_CheckBox_classes, so the page recomputes against classes that are already up to date. The header gains a forward declaration, the member, and a page_stats_eleves() accessor so callers and tests can reach the page.

The page will export CSV without knowing the abscissa separately, so lignes_csv drops its parameter. It now takes the abscissa from the title after the first " par ", and the ordinate from the text before it. When there is no " par ", the abscissa stays empty. The switch from lastIndexOf to indexOf changes how a title containing " par " twice is split, which is worth noting. The existing test should call lignes_csv() and still expect the "nb bonnes rép/mn;Nombre d'élèves" heading, along with the existing quoting and empty-field cases.